The simulator cuts the host's byte stream into poll and select frames and builds its data replies with its own code. The trace's frame decoder keeps a separate copy of the control-byte constants, their names and the block check, and qdxpoll and the benchmark need the same knowledge of the line. These copies can drift apart, so one tool could accept a frame that another rejects. The REX-F wire format should be defined once, and the simulator should use that definition and keep answering frames exactly as it does now.

Today `FrameReader` in the controller does the cutting. EOT starts a frame, except where a select's BCC is due, since a BCC may take the value of EOT. A poll ends at ENQ and is dropped if there is no ENQ by the eighth byte. A select ends with the byte after its ETX, and is dropped when no ETX stands where it must by the fifteenth. A lone EOT is reported by itself as the host's closing byte. Stray bytes are flushed at the end of every `Feed`. `Controller::DataReply` builds STX, identifier, data, ETX and the BCC. The frame decoder has its own constants, its own `ControlName` switch and an inline XOR loop for the BCC.

I move all of this into the shared rexf wire code and leave the controller as a user of it. I keep `Received` as an alias of the shared cutter's frame type rather than wrapping it, so `Handle` and the answer paths barely change. Only the case labels in the switch become the shared kinds. The decoder switches to the shared `BlockCheck` and `ControlName`.

One edge case needs care. The shared cutter does not hand out stray bytes at the end of each feed the way `FrameReader` did. Strays are taken explicitly, and an unfinished frame comes out on a flush when the line goes quiet. Whatever feeds the controller still needs a look, so that the host's ACK after a data reply is answered before a new frame begins. Feed also now takes a string, so callers change. The shared tests should pin down a few things: cutting in pieces of 1, 3 and the whole stream, a BCC of 0x04, a closing EOT that runs into the next poll, and strays taken at once. The existing controller tests should pass unchanged.